The database wrapper keeps a reference to the user-message port from the moment it is built, and most catalog and property routines report failure through an int that callers must declare and pass in. So a Database cannot exist without a port, errors go to whatever port it was built with, and saving tafel properties gives no result at all. Callers should pass the port explicitly to each operation that can report, and routines should return their outcome. The property tests must still show the same saved values, catalog contents and error texts.

Right now the property tests build a `Database` as `db{port}`, so the wrapper holds the `RecordingPort` for its whole life. Calls such as `file.Open(db, catalogs)`, `SaveVerzProps(db, catalogs, p)` and `SaveTafelProps(db, catalogs, *dopen)` never name the port. Their messages reach it only because the database took it in at construction. `LoadTafels` takes an `int& status` that the test has to declare and zero first. `SaveTafelProps` returns void. Inside it, the status from `db.ExecCommand` goes into the same int that `LoadTafels` then gets, so a caller cannot see whether the update worked.

The root problem is that the port is hidden state in `Database`. That makes it hard to send one database's messages to a different port, and it makes the int out-parameter pattern spread everywhere. I am moving the port to an explicit first argument on every operation that can report. `ExecCommand`, `RunCommand`, `OpenQuery`, `OpenDatabaseFile`, `LoadCatalogs`, `LoadTafels`, `AddImportInstantie`, `AddCollectionInstantie` and the property savers all follow that shape. Where they reported through an int, they now return a `Status` whose `code()` is checked. `Database` becomes default-constructible.

I could have kept the port inside `Database` and only switched the int to a return value. That still leaves the port implicit, and the callers of the property savers already hold a port, so passing it costs little. The other half-step, adding a port argument but keeping `int& status`, keeps the awkward declare-then-pass ritual. The tests show that ritual clearly: `int status = 0;` followed by a call. Returning the result fixes both problems at once.

`SaveTafelProps` needs the most care. It should return the `ExecCommand` result, because that write is the operation the caller asked for. It should still reload the tafels afterward, so the catalog shows the stored state even when the update failed. I will discard the reload's status explicitly rather than let it overwrite the write's result. `SaveVerzProps` keeps its bool return. It only gains the port. Messages such as "Fout met de databank. De gemeente kan niet worden toegevoegd. " should come from a shared message helper (`msg::GemeenteNotAdded()`) rather than a literal repeated in each file.

In this test file the fixture drops the port from the `Database` constructor and passes it to `file.Open`. Every `SaveVerzProps` and `SaveTafelProps` call gains `port` as its first argument. The tafel test takes the `Status` from `LoadTafels(port, db, catalogs.tafels)` instead of declaring an int. The test helper `CatalogDb::Open` must take the port too. The catalogs and Jet SQL fixtures change in the same way, and production callers of every changed routine still need a pass.

The assertions themselves should not move, since the behavior is meant to stay the same. Trimmed, quoted names must round-trip. The duplicate series name "kist 1" must be refused with the exact Dutch error, leaving the in-memory and stored name unchanged. Indicator bits must come out as 1, 1 + 4 and 3. A `None` page must write nothing and produce no errors. A trigger-forced failure must log the database message while the catalog keeps "Rouwbrieven:Pastorij"; that test's existing `EXPECT_TRUE` on the save stays as it is. The partner toggle must flip addIndicators between 1 + 2 and 1. Since errors now go only through the argument, a routine that forgot to forward the port would show up as a missing entry in `port.errors`.